The measure command and the file streaming command each need to know a file's transport packet size. Today only the measure command works it out, with its own sniffing code, and the file stream does not use it at all. I want one shared way of finding a file's packet size. That way measure reports exactly the size the stream will use, and the file stream can send whole packets.

Right now Measure stats the path and rejects anything that is not a regular file. It then opens the file with an ifstream and reads up to kSniffBytes (10240 bytes, the amount the file feed sniffs). It passes what it got to DetectPacketSize and prints the result next to the size and the bitrate from MeasureFileBitrate. The file stream command now needs the same answer to hand to StreamSession::SetPacketSize, so the session can cut output into whole packets. Copying the ifstream block there would give two sniffs that can drift apart. So I am moving the read-and-detect step into a shared FilePacketSize(path) in host/FileProbe.h, and Measure will call it. The ifstream, the fstream include and the local constant go away.

The shared function reports failure by returning 0. Measure turns that into "cannot read" plus strerror(errno). That needs a look. If FilePacketSize can also return 0 for a readable file whose size it cannot detect, errno may be stale and the message would be wrong. The stream command simply keeps 188 when it gets 0. A test should check three things: measure and stream agree on a 204-byte-packet file, measure reports 188 for an ordinary file, and an unreadable file gives the read error.